When a client disconnects before the TLS test front finishes writing to it, the whole test process dies from SIGPIPE. The write should fail like any other I/O error, so the test can report the failure instead of the process exiting without explanation.

TlsFront's constructor builds the SSL_CTX, loads the certificate and, when tls12_only is set, caps the version at TLS 1.2. The connection itself is driven through SSL_write, which uses write(2) on a plain socket fd. If the peer has already closed, the kernel sends SIGPIPE. The default action kills the process, so a test that deliberately drops a connection, or a flaky client, ends the whole test binary instead of SSL_write returning an error. Sending with MSG_NOSIGNAL would be the per-call fix, but OpenSSL's socket BIO does the writes for us, and wiring up a custom BIO just for this is a lot of machinery.

So I ignore SIGPIPE in the constructor. It is process-wide, and an ignored SIGPIPE is also inherited across exec by any child the test process starts, but this is test support code. Calling it again for every TlsFront instance is idempotent. The existing error handling then has to treat an EPIPE or SSL_ERROR_SYSCALL as an ordinary write failure, which I still need to check. A test should have a client close early while the front writes, and assert that the process survives and the write reports failure.